Checking "L-units" and running an SMLP mode is refused with "L-units is not available yet". The step-network dispatch also throws for LUnitsMode 1 instead of checking or running an L-unit network. L Num Grad (mode 9) is refused the same way, and L-nets have no way through the step pass either. Users want to train and evaluate L-unit networks and L-nets alongside plain SMLPs. Building an ordinary SMLP afterwards must not leave the L-unit mode set from an earlier run.

Today the NetType 3 branch of both RequireStepNetwork and ForwardStepNetwork throws a WlError whenever LUnitsMode is 1. Every other mode falls through to RequireSMLP and ForwardSMLP. There is no branch for an L-net at all. I keep one NetType, 3, and pick the network by LUnitsMode, so nothing that already switches on NetType has to learn a new value. Mode 1 goes to RequireLUnitNet and ForwardLUnitNet, which is given the hidden count HidPerOut[0]. Mode 7 goes to RequireLNet and LNetForward. Anything else stays on the SMLP path.

Because LUnitsMode now decides how a NetType 3 network is read, it has to be reset whenever a plain SMLP is built. CreateSMLPNetwork and InitSMLPWeights set NetType to 3, so they must also set LUnitsMode to 0. The single-class SMLP builder elsewhere needs the same reset. Without it, a stale 1 or 7 from an earlier L-unit run would send an ordinary SMLP through the wrong forward pass.

Outside this file, the driver drops its blanket refusal of the L-units checkbox and replaces it with an L-unit-specific refusal check. It builds the network through a helper that picks InitLUnitNet when LUnitsMode is 1, and mode 9 now runs L Num Grad training. The rule writer and the input offsets count each feature's step inputs with StepInputCount rather than NValues, since an L-unit network's inputs are intervals, not values. Validation of an interval network compares feature kinds and values against the training set.

Tests should check three things:
- A NetType 3 network with LUnitsMode 1 or 7 reaches its own Require and Forward functions instead of throwing.
- Building a plain SMLP after an L-unit run resets LUnitsMode to 0, so the SMLP forward pass is used.
- Mode 9 runs instead of being refused.